When a table splice cuts into a column of doubles, the block holding the cut row is packed again from scratch: its values before the cut, then the new ones. For a long decimal column that means planning and re-encoding up to a full block of values that are already stored and would come out byte for byte the same. Appending is a common case, so that work should be skipped. Wherever the stored groups would not change, they should be reused. The bytes written must stay exactly those a full pack would give.

Today `writeColumn` in the splice collects the values of the cut row's block that lie before the cut, adds the new values, and hands them all to `pack()`. `packBlock` then samples an exponent, scales every value, plans every group of `GroupSize` and writes the whole block again. In the decimal case, each group's width, base and deltas flag depend only on its own scaled integers and on the one before it. So a group that lies wholly within the stored values packs to the same bytes as long as the exponent stays the same and the block stays decimal. That is the work I want to skip.

I'll add `packAfter`, which takes the stored block and the count of values kept from it. If the first new block can be continued, it writes that block and then packs any further values with `pack()`. Otherwise it packs everything afresh and returns false, so the output is always what `pack()` would give. The helper `continueDecimal` reads the stored count and requires it to equal `kept`. It requires the mode to be `ModeDecimal` and `sampleExponent` over all n values to give the stored exponent. It then walks the stored groups, noting where the last whole group ends, and reads the exception positions. It returns false on any malformed byte: a width outside 1 to 64, a short varint, a group running past the end, or a gap pointing past `kept`. I could instead decode the whole block with `unpackDecimal` and re-plan it, but that is the cost I'm trying to avoid. Only the group headers and exception positions need reading.

The delicate part is the value that precedes the first re-planned group. For an exception, the scaled sequence carries the last decimal's integer forward. So I search back from `copied - 1` past stored exceptions to the last decimal and scale it. If there is none, the later groups would depend on values after them, so I give up and pack whole. For the stored values from `copied` up to `kept`, I trust the stored exception list, but each non-exception must still scale at e, or I fall back. New values become exceptions when they don't scale. I also keep the limit of exceptions to n/16 and the size test against raw storage, both matching how `DecimalBlock` and `packBlock` decide. I still need to check that `packBlock` makes no other choice, such as XOR, that this size test misses.

To keep the bytes identical I'll pull the group planning, group writing, gap sizing and exception writing out of `DecimalBlock` into shared functions: `planGroups`, `writeGroups`, `gapBytes` and `writeExceptions`. `DecimalBlock` and the continuation then use the same code. The continuation writes the count, the mode byte, the exception count, the stored first value and the copied group bytes, then the newly planned groups and all exceptions. It needs `<algorithm>` for the binary search over stored exceptions.

In the splice, `writeColumn` calls `packAfter` with `column.cut`, the cells' end and `column.before.size()` whenever values were kept before the cut. It falls back to plain `pack()` only when nothing was kept. The comment in `seekColumn` should mention that the packer copies unchanged groups. The header declares `packAfter`, and its comment should say the bytes are the same as `pack()` and that it returns whether anything was copied.

The test should pack the first `kept` values alone, then all values, and check that `packAfter` over the stored block gives the same bytes as the whole pack. It should run random rounds covering NaN, -0.0 and non-decimal exceptions, a digit more that changes the exponent, and large jumps after the stored values. It should also check that copying actually happens in a good share of rounds, so the fast path is exercised and not just the fallback.